The link-table code still has a CheckLinkTable overload that quietly works on whatever document is current, instead of the one the caller means. It also repeats its own rule for which 2D-code kinds count as QR when it picks the key-check variant. The document should be passed in explicitly everywhere. The 2D-kind rule should live in one shared place, so the link table agrees with the other places that classify 2D kinds.

Today ClassOfDialog handles PartKind::kBar2D by reading dialog.bar2DKindIndex() and setting variant to 0 when the kind is between 0 and 2 inclusive, and to 1 otherwise. The same bounds are hard-coded in the link-source value check and in the parts-key rejection path. GetMaxDataLen also branches on kinds 3–4 and 5–6 with literal limits. I'm moving all of this behind a shared 2D-kind descriptor header. Here that means one Bar2DKeyVariant call instead of a local range test. That also removes the braces and local variable the case needed. I want this to be behaviour-preserving: kinds 0–2 must still give variant 0, and every other index, including negatives and out-of-range values, must still give 1. A test should pin exactly that mapping, including -1 and a value past the last known kind.

The other half is retiring the CurrentDocument-based forwarders. CheckLinkTable(dialog, table, targetKind) only forwards to the Document& overload, so I drop it here and drop its declaration from the header. The include switches from document_slots.h to document.h. Any caller still using the short form has to be found and given a document. The other files drop their slot-based forwarders in the same way, so the whole set has to build together.